At startup, a missing settings table (ATISYSFL) ends the program with a message naming it. When the file exists but is damaged, the result should be the same. The program must also leave the damaged file untouched and must not go on to create the other tables.

Today the startup tests check only the case where ATISYSFL.DBF is absent: Start() returns a message containing "ATISYSFL". Nothing checks a file that exists but cannot be read as a table. Here the startup path probably tries to open or upgrade it. A damaged header might then surface as some other error, or the file might be rewritten, or startup might carry on and create ATIMAST.DBF. Any of those hides the real problem and could destroy data the user still needs.

The wanted behaviour treats a damaged settings table like a missing one. Startup stops with a message naming ATISYSFL, the file's bytes stay exactly as they were, and ATIMAST.DBF is not created. I am widening the existing test and not adding a new one, because the two cases should give the same result. The test first checks the missing case. It then writes a file holding a version byte followed by garbage and checks all three points. The startup code probably needs to catch the open or parse failure and report it this way. That part still needs a look.